Packet-list sort state is shared across the whole process, so a column clicked in one test leaks into later tests that open a main frame. Today only one fixture clears it by hand. Every test frame should start unsorted, as the real program does.

The helper that opens a shown test frame, OpenTestFrame, builds a MainFrame with a presenter that collects message boxes into `messages`, but it does not touch the packet lists' sort state. That state comes from PacketListSortState() and is shared by every list in the process. A test that clicks a column leaves it sorted for whichever test runs next. LargeFileWindowTest works around this by clearing PacketListSortState() in its SetUp before opening the frame. Other fixtures probably have no such guard and could depend on test order.

I plan to reset PacketListSortState() = {} inside OpenTestFrame, before the options are built, and include PacketListModel.h for it. That fixes every caller at once rather than copying the reset into each fixture. I will also remove the now-redundant reset from LargeFileWindowTest's SetUp and update the helper's comment. A test should pin down that a frame opened after another test has sorted a column comes up with a fresh sort state.